The picture tests check the narrow (A) exports in two places. A separate test in this file switches the thread locale and compares every A output against the W output. The fuzz targets' seeds are meant to check the same thing. Keeping both means the shared helper has to be a template with a compile-time branch for each flavour, which makes the W-only checks harder to read and keep right. I want this file to cover the W exports only. Its comment should say that the A exports widen in the thread's locale to the same pictures, and that the seeds check this.

Today `EveryOutput` is a template over `Char`. Through an `if constexpr` on `std::is_same_v<Char, char>` it calls either `GetHBitmapA`/`GenerateBMPA`/`GeneratePNGA` or the W trio. Only the W branch also fetches `GetPNGW`'s block, compares it with the PNG file and compares the two errnos. The sole reason for the `char` instantiation is `NarrowTextFollowsTheThreadLocale`. That test runs three cases under `ScopedThreadLocale`: plain ASCII in "C", byte 0xFF in "ru_RU.CP1251" becoming "я", and a byte the character set lacks becoming U+FFFD. It also checks that `GetPNGA` encodes the raw bytes.

That locale-to-picture check is the job the fuzz targets' seeds are said to do. So I drop the test here instead of keeping two copies that could drift apart. I still need to confirm that those seeds actually cover the three cases above and the raw-byte behaviour of `GetPNGA`, and add any that are missing. Otherwise deleting this test loses coverage.

With the narrow caller gone, the template has no reason to exist. I make `EveryOutput` a plain function taking `const char16_t*`. I also drop `<type_traits>`, whose only use was `is_same_v`. I could keep the template and just delete the `char` branch, but a template with one live instantiation and a dead `if constexpr` only hides what the function does. The W calls then run unconditionally, and the two `EXPECT_EQ`s on the PNG block and on `errors[3]` against `errors[2]` move out of the branch unchanged.

The `errors` array can become a `const int[]` initialised directly from the four `ErrnoOf` calls instead of a zeroed array filled by assignment. The order of the calls still matters. The PNG file is written by `GeneratePNGW` before `GetPNGW`'s block is compared with it, and `bitmap` and `block` are written from inside the lambdas. Elements of a braced initialiser list are evaluated in order, so the sequence stays bitmap, BMP, PNG file, PNG block, just as before. The array is still indexed 0 to 3 in the same meaning, so the returned tuples and the errno comparison read the same slots. The "earlier" files are still written first, so the test of "nothing is made, the earlier files stay" behaves as it did.

Other things to look at. Every remaining caller of `EveryOutput`, probably the `Pictures` parameterised test, must already pass `char16_t` text, or it will no longer compile. `ScopedThreadLocale` and `GetPNGA` may now have no users in this file. If so, any include or helper kept only for them can go, though `Qrencode` and `PngBlock` are still used. The comment on the `Pictures` fixture gains one sentence saying the A exports widen in the thread's locale to the same pictures and that the fuzz targets' seeds check this, so a reader knows where that guarantee is tested. The helper's own comment now names the W functions and states that `GetPNGW` must match the PNG file with the same errno.

For tests, the existing `Pictures` cases must still pass unchanged: every output equals what qrencode draws, or all fail with the same errno and the earlier files remain. That shows the rewrite did not change behaviour. The guarantee this file gives up needs pinning in the seeds. Each narrow seed, under its locale, should produce the same picture as its widened UTF-16 text. An unmappable byte should turn into U+FFFD, and `GetPNGA` should encode the bytes as given.